The randomized analysis test that generates tangled walked tables only checks placing and ordering. It never runs the simplification step that comes before them in real analysis, so merging bugs there go unnoticed. One such bug merges a summator into the summator it feeds even when something else still reads it, such as another fork output or a second input of the same summator. The other readers are then left pointing at a deleted row. The random test should cover simplification on varied heads, and it should check that references and node numbering survive afterwards.

Today WalkedTableGenerator gives every row one of three heads: element 1 as the source, element 2 as the fork and element 3 as the summator. Each row holds only its head. GeneratedTablesAreOrderedAndBuilt runs PlaceReadyChains, MoveOutputChainsDown and, when needed, OrderFeedbackRegion on these tables, then checks the order. The_simpler_the_better never sees them. Even if it did, one shared fork element and one shared summator element are a poor fit, because simplification judges rows by the codes of their heads and by what their chains contain.

The bug I am chasing is in MergeOneSummator. It finds a summator w reading summator v. Then it splices v's inputs into w and deletes v's row, as long as the code allows it. It never asks whether v + 1 is read anywhere else. Idle fork rows can be taken out first, and then w may read v directly while the fork's other output still reads v, or w may read v through both of its inputs. Deleting v leaves those readers dangling. The fix is to count every input of rows [S, R) that names v + 1 and to refuse the merge if there is more than one. That count goes into a small helper next to OtherRowReads. The specific cases get deterministic tests in the simplify tests. The random test should reach this class of failure on its own.

I will not keep patching the three-head scheme. Instead I will place kHeads distinct forks and kHeads distinct summators. A fork row takes the head 2 + fork_of_[r]. That probably needs a check that the generator never makes more forks than kHeads. A summator row takes a head spread by (r * 7) % kHeads. Among the summators, every third carries a control point and every third is a multiplier (code 18). That brings in both rules that stop a merge: observability and the no-merge rule for multipliers. I also place one plain element, and each row picks at random whether to append it. Chains then differ in length, which matters to folding and merging.

Fork inputs should no longer be negated. Only summator inputs carry a sign, and a negative reference on a fork row is probably something simplification would misread or reject. So the sign is drawn only when fork_of_[r] < 0. All rows of a fork still share the same input.

The node check in ExpectInvariants moves into its own function, ExpectNodes. It checks that the nonzero end nodes are exactly 1..K with each appearing once. That lets the random test run it after simplification and ordering as well. Merging and deleting rows could easily leave a gap or a duplicate in the numbering. ExpectOrder already runs there and presumably covers references to rows that no longer exist. The comments on the generator and the test have to say that simplification is now part of the pipeline and that every chain holds its head alone or one element more.

The test should pin down a few things. After The_simpler_the_better, the placing passes must still settle with g.built true. The order must still hold with no dangling input. Every node from 1 to K must appear exactly once. The counts of tables with one and with two contours should stay nonzero, so that the wider head set does not quietly make the loop degenerate.